A hierarchy walk pushes and pops the same cells over and over, and every push pays for work it did the time before. Deciding whether the pushed instance is the one last bound copies its name into a normalized form, and building the key for a cell look-up grows a string one piece at a time. Pushes that repeat what was just done should be cheap, so that deep or repeated walks do not slow down.

Today listsForPush runs nameOf(inst) on every push, to compare the result with st->inst and to hand it to gather, and it does this before it knows whether the bind even matches. buildCellKey clears the kept scratchKey and then appends a tag, the library, a zero byte and the cell. That can grow the buffer in steps. I add samePlainText, which walks the stored name and the incoming text together. It says yes only when all the bytes match and every one of them is below 0x80, because only for plain ASCII can I be sure that norm() would return the same bytes. A null on either side, or any high byte, makes it return false. The push code then falls back to the full nameOf comparison, so correctness never depends on the fast path. The gather branch now calls nameOf itself. buildCellKey now works out the final size first, resizes once and copies the parts in with memcpy. It skips the copy when the cell is empty.

For reusing levels I count edits in Config::edits and bump it in edited(). A level can then tell whether its cached cells and views are still valid. Pooling the spare levels and checking lookedUpAt are probably done in the push code and still need a look. Tests should cover these. Matching ASCII names must skip the copy. Names with non-ASCII bytes must still match through nameOf. Keys with no library and keys with an empty cell must match the old byte layout. After an edit, a reused level must look its cells up again.